The font comment says Roboto Condensed's widest row is "about 91 pt". Nothing checks that figure, and it goes stale whenever a label, the padding blanks or the total row's text changes. The comment should state what must hold without relying on an unchecked measurement.

The comment above kFamily explains why one condensed face is requested by name: every row must fit its column at 8 pt, and a wider fallback face would push rows into the next column. It backs that with "whose widest row is about 91 pt". That figure depends on things defined elsewhere. The drawing code keeps the nine drawn blanks as a private kLabelPadding, and drawRow passes the total row's opening "          (" and closing ")" as string literals. Nothing ties the figure to them. Updating the number would only make it go stale again. I'd rather drop it and say the face is narrow enough, leaving the real guarantee to a check.

For that check to measure rows the way they are drawn, the padding count and the total's opening and closing text have to be reachable from outside the drawing code. I'm moving them into the shared sheet-row header as an int and two string_views. drawRow then prints the strings through QLatin1StringView. The label-building code that used the old qsizetype constant still needs a look, because the type becomes int. A test should build every row's text, trait labels with their blanks and totals with their brackets. It should measure each one in Roboto Condensed at 8 pt and assert that it fits the band width from the sheet layout.